The test that imports past ID 32767 uses default options, so nothing checks that allowing long texts leaves the ID ceiling alone. An import that would go past that ID must still be refused before anything is written, even when long texts are allowed.

Today importPastId32767IsRefusedBeforeAnythingIsWritten builds a TSV source of numbered rows and imports it with plain optionsFor(Format::Tsv). When error is empty, it expects no exception and checks that the first new entry gets firstNewId. Otherwise it probably checks the refusal. Because allowLong stays off, the test cannot catch a regression where that option starts to relax limits in general, including the ID limit. Both limits are about import refusals, so mixing them up seems plausible.

I will not add a separate test. Instead I will run this same test with allowLong set, so both the accept case and the refuse case are pinned with the option on. A short comment will say the option concerns text length only. The source texts are short, so turning allowLong on does not change what the test covers. It only makes sure the ID check does not depend on that option. If a reported error differs once allowLong is on, it needs a look.